The ReadGameInfo test reads its "number" case from a hand-typed byte string of a Freecell deal 8342 with a single move record. Nobody checks that those bytes match what the program writes when it saves a game. The test should instead read back a file produced by the real save path, so the reader and the writer are known to agree.

The data-driven test now writes each row's bytes to g.vq0 under a temporary data home. It then calls mFile::ReadGameInfo and checks the deal number, the text flag and the move count. The "number" row is a literal: a header of "Freecell", 8342 and a few fields, followed by one move line. That fixes the format as someone once typed it, not as EngineLink::SaveGameFile writes it. Now that saving goes through real game-play code in mAutoSave, mPending and mFile::SaveGame, I want a row that exercises that output. I'll replace the literal with a row named "written by the program". It carries an empty QByteArray and expects number 8342, isText false and 2 moves.

In the test body, an empty byte array means "generate": I call WriteRealGame(path, "Freecell", 8342, 2) from RealGame.h and QVERIFY that it succeeds. Otherwise I fall back to Write. WriteRealGame probably drives the engine to play two moves and save. That helper still needs a look, to confirm it produces a non-text number. The other rows stay hand-written on purpose, because they cover the LF-only and 15-digit inputs.